A SQL select that prints many records cannot be interrupted. Once it starts printing, a stop signal or the loss of the console's output does not end it, so the user has to wait out a possibly huge dump. The print should stop promptly when a stop is requested.

Today `SqlRun::select` has two paths that stream records through `export_m.stream_record` to `sql_dbg()`. The first, taken when a where clause is present, loops over `matchingRecords` with no early exit at all. The second, with no where clause, uses `dmexport::forEachRecord` and stops only after `maxPrinted` records. Neither path checks whether the run has been asked to stop. A large table therefore keeps printing after an interrupt, or after the console that would receive the output has gone away.

The project probably already reports a pending stop through `run_stop_pending()`, in the run_stop header. I plan to test it before each record on both paths. In the matching loop I return from `select` directly. In the `forEachRecord` callback I return false, which already ends that iteration the same way the `maxPrinted` limit does. Checking before each record, rather than once before the loop, bounds the delay to a single record. I keep `buildTerms` and the count logic as they are. I still need to check whether `matchingRecords` builds its whole result before the loop starts, because if it does, the time spent there can't be interrupted by this check. A test should raise a stop partway through both the filtered and the unfiltered select, then confirm that printing ends at the next record.